Several serial test files each define their own private helper that opens a port with the program's standard settings: 19200 baud, 8 data bits, no parity, 1 stop bit, 4096-byte queues. The simulated-line support repeats the same call inline. If the standard settings ever change, every copy has to be found and edited, and a missed copy would quietly test a configuration the program no longer uses. One shared way to "open as the program does" is wanted, used by all these tests.

In this port-table test file, an anonymous-namespace function, openStandard, calls OpenComConfig(port, "", 19200, 0, 8, 1, 4096, 4096). The serial-open tests have an identical copy, and SimLine::open makes the same call inline before SetComTime. That is three places stating one fact about the program. The demo-controller tests use it to check that the starter runs once across open, close and reopen, and that a failing starter gives kRS232CannotOpenPort on both attempts while being called only once.

I will put one free function, OpenAsTheProgramDoes, in testsupport, declared in the sim_line support header and defined beside SimLine. SimLine::open will call it, so the simulated line and the bare-port tests can't drift apart. A member of SimLine would not suit, because these tests open ports without a SimLine: the demo port here, and unused or out-of-range numbers in the open tests. I'll name it after intent rather than "standard" so readers know why these numbers were chosen. In this file I add the include and a using-declaration, drop the local helper, and replace each call.

The tests that pass explicit bad parameters to OpenComConfig stay as they are; they are testing deviations, not the standard open. No behaviour changes, so the existing expectations are the check: both files must still compile and their results must match what they were before. The helper is an ordinary free function, so the test binaries that include the support code may need a look to confirm it links.